A status bar panel given text longer than its width shows it in a way that is hard to read: the text is cut off or crowds the neighbouring panels. The panels should stay where they are. An overlong text should end in an ellipsis, the full text should show in the tooltip, and PanelText should still return the whole string.

Today SetPanelText puts the text straight into the QLabel and also sets it as the tooltip. PanelText reads back from the label. Once the label shows a shortened string, the label can no longer be the source of truth. So I keep the full strings in a per-panel array, panelTexts_. PanelText reads from that array, and a helper, ShowPanelText, derives the visible text. The helper takes the label's contentsRect width, subtracts twice the margin, indent and a small slack, and uses fontMetrics().elidedText with ElideRight. If that room comes out as zero or less, as it may before layout, it shows the text unchanged.

I elide by hand rather than let the label size itself, so the panel widths stay fixed. The last panel probably follows the window's width, so I override resizeEvent and re-elide every panel after the base class has handled the resize. A test should set a long phrase on panel 1 and check four things: PanelText and the tooltip both equal the full phrase, the shown text ends in U+2026, its width fits inside the contents rect, and the panel geometries are unchanged.